The keeper grids still build their rows from inline SQL. That SQL formats Value and Surplus through vbformat inside the query. Move these reads to the store's repository readers, as other room code already does. The grid should keep its columns and hidden-column behaviour. Value and Surplus should show two decimals, and be blank where a figure is missing.

Today fillKeeperFreeAgents and fillKeepers each open a Recordset with hand-written SQL and turn it into a grid with gridFromRecordset. In fillKeepers, the query does the 0.00 formatting of value and surplus itself through vbformat. Other room code, such as the slot choice and the money checks, is moving to typed readers in the store repositories. So I swap these two queries for readFreePlayersByName and readKeeperRows. The grid then has to be built from typed rows instead of a recordset, so I can't use gridFromRecordset any more.

I put the keeper rows-to-grid step in its own function, keeperGrid, and declare it in the header. That way a test can check it without a database. The test should cover the headings playerid, Name, Pos, Price, Value and Surplus. It should check that Value and Surplus get two decimals and come out blank when the optional is empty, and that Price stays as the file holds it. The header needs the DraftTakenRepository include for KeeperRow.